The kMathFunctions table, which pairs each Math name with its native function, has uneven column padding. Its columns do not line up the way the project's formatter lays them out. I want it realigned so the table reads cleanly and later edits do not bring formatting-only noise into diffs.

The table holds four name-and-function pairs per row, except the last row, which holds two. The padding was sized for the first row, so a longer entry pushes later columns out of line: "atan2" in the second row shifts the cells that follow. I'll pad each column to its widest entry across all rows and keep four pairs per row. Putting one entry per line would also align it, but it makes the table much longer for no gain.

This is whitespace only. The entries, their order and their count stay exactly as they are. Order probably matters, because MathNative maps an ASnative(200, index) number to a Math function and likely indexes this table. No behavioural test is needed; the existing Math tests should still pass unchanged. I'll make the same kind of formatting touch-ups elsewhere: the trailing comments on the Install declarations and a wrapped ternary in InstallGlobalClasses.